The automation benchmark reports a plain block and a block with every slot moved, then gives their ratio as the cost of the host writing all 128 slots. That ratio misleads. Moving a depth off zero makes the voices compute work that the initial sound leaves idle, so the automated block plays a more expensive sound as well as doing the writes. The benchmark should also time plain blocks of the sound as moved, without any writes, and report the automated figure against both baselines. Then the cost of the writes can be read on its own.

Today `measure` holds each slot's initial value, then for each round times `run (false)` and `run (true)`. The automated run sets every slot, before each block, to a value a few thousandths away from the value held. The step is `0.0005f * ((block + slot) % 8)`, pushed toward the middle of the range so that it never crosses a switch's or a selector's threshold. `main` prints the automated time over the plain time, for wall time and for thread CPU time, along with the separately timed CPU cost of the 128 writes.

The problem is what the plain baseline plays. A depth of zero leaves the parts that read from the LFO or Env-2 idle. Any nonzero depth turns them on. So the automated blocks pay for a different sound as well as for the writes, and the ratio blames the writes for both. There is a second, quieter issue. After the first round's automated run the slots stay moved, so every later round's plain run already plays a moved sound. The plain median therefore mixes the two sounds.

I want three figures per round. The plain block on the initial sound. The plain block on the sound as moved. The automated block. For the moved baseline I set every slot once to the middle of its moves. The moves span 0 to 0.0035, so the middle is 0.00175, nudged the same way as the automated moves. That keeps it inside the same band and away from any threshold, and it is the same sound the automated blocks play, without the writes. To avoid copying the move loop, I pull it into a `moveAll (block)` lambda. A negative block means the fixed middle move, and the automated run calls it with the real block index. I could reuse some particular block's pattern as the baseline, but no single block's pattern is the typical one. The midpoint is.

Each round then resets every slot to `held` before timing the plain run, which fixes the drift across rounds. A value change probably does not take effect instantly: the engine queues host values and requests re-renders. So after each reset and after the middle move I process eight untimed blocks, clearing the buffer and advancing the transport as the timed loop does. That way smoothing or pending renders settle outside the timed window. Eight is a judgement call and not derived from anything. The medians over rounds then go into new `movedMicros` and `movedCpuMicros` fields.

The report line gains the moved figures and gives two ratios each for wall time and CPU time. The main ratio is automated over moved, which is the cost of the writes. The ratio to the initial sound follows in parentheses, so older readings still compare. The silent-block count and the writes' own CPU timing stay as they are.

No unit test applies to the benchmark itself, but two things are worth checking by running it. The moved plain time should sit close to the automated time minus the writes' CPU share. The silent-block count should not change. The engine's write path is being made cheaper alongside this, with stamps taken in runs on the audio thread and one batched render request per block. That path has its own test: stamps from the run and from other threads must keep every post's order. This benchmark is what should show whether that work pays off, which it can only do once the baseline plays the same sound.